Some of the expression-parser sources do not match the project's formatter settings, so every run of the formatter rewrites them and buries real edits under whitespace noise in review. The TKelForm enumerators are packed two lines deep, trailing member comments do not line up, and several long lines and wrapped form-order arrays differ from what the formatter produces. The sources should come out of the formatter unchanged, with no change at all to behaviour, so that later work gives clean, reviewable diffs.

The header declares TKelForm with its enumerators from kfNegation through kfFormCount packed onto two lines, while the formatter lays out an enum with a trailing comma one enumerator per line. The trailing comments on FPrune and FWordsBlock start in different columns, and the comments on the reference members FDepth, FNextLower and FMatch are aligned as a group that leaves out FNext, whose line is longer than the rest. None of this is a fault in the parser. The problem is that the formatter output differs from the checked-in text, so any unrelated edit picks up these rewrites.

I take the formatter's exact output rather than tidying by eye, because only that stays stable on the next run. The same pass touches the other parser sources. The kOrder and kSumLeft/kSumRight arrays become column-aligned. The over-long for loop that fills FOrder splits after its header. The condition in Operator that fits within the column limit joins onto one line, and the Negation expression rewraps. I also need to look over the rest of the project for files with the same drift.

The main hazard is reordering by accident. The order of the TKelForm enumerators matters, because kfFormCount is probably used as a count or array size, and so does the order of each kOrder and side-form array, where kfCall2 comes before kfCall1 in some of them. The values and their order must stay the same. A check would confirm that the formatter leaves these files untouched, and that the existing parser tests still pass without any change to their expectations.